Every start and every reset of the application object brings the serial line back to the built-in defaults: COM1, 57600 baud, no parity, 8 data bits, 1 stop bit. Port, baud rate, stop bits, data bits and handshaking that were stored in this version's settings key are never read. That key already exists, and the window stores into it when the port choice changes. What users want is for the stored line settings to come back on each reset. Missing, out-of-range or wrongly typed values must leave the defaults in place instead of breaking startup.

Right now the clsApplication constructor assembles sRegRoot inline, building "SOFTWARE\Quellis\" + title + version from mdlResources. Reset() creates a fresh clsCommPort and then sets lAppState to Idle. Nothing ever reads the stored line settings back. The new comms module needs this same key path to find its subkey, and it may need it without holding an application instance, so I'll lift the string construction into a static SettingsKeyPath() and initialise sRegRoot from it. Once the `using namespace` goes away, the HelpFileName() call has to be qualified. I'm putting the read into Reset(), immediately after oCommSettings is recreated, because every reset would otherwise throw the restored values away. The destructor stays defaulted. I'll add a comment explaining that the program ends without tearing the object down and that the window stores the settings on port changes, so nobody later tries to save from there.

The reading has to be forgiving. Each value is handled on its own, and a failure on one must not stop the others. Integers have to be DWORDs inside their range: port from 0 up to the last bindable port (0 is a legal value and stays), baud from 1 up, data bits 5–8, handshaking 0–3. Stop bits are stored as text and may use a decimal comma, and only 1, 1.5 and 2 are accepted.

Tests should cover several cases. A first start with nothing stored keeps the defaults. A fully stored set of values comes back. "1,5" gets parsed. Port 0 is kept. Values out of range, negative, or of the wrong type are all ignored. The header also needs a Host() accessor and a const CommSettings().